The command help ('quellan-cli help commands') gives, for each drive family that can take a firmware upgrade, the rule for naming its image file and an example name. Nothing checks that these examples actually work. If an example name does not upgrade a drive of its family, a user who copies it gets an image the upgrade refuses, and the help text is wrong. I want a test that takes each family's example name and runs a real upgrade on an emulated drive of that family. The test should also fail when an upgradable family is added without an example being covered.

The Upgrade fixture already checks image names against a family through IsImageForFamily. That test uses its own table of paths, though, not the names the help prints. The example names live in the family traits table (kDriveFamilyTraits, read with FamilyTraitsOf, with an imageExample field) and the help is built from that table. So the exact string a user sees can be read in the test and handed straight to Image(). I prefer a full upgrade over a call to IsImageForFamily. Running "upgrade;-f:...;" on a started single-unit drive covers the name check plus everything after it, and it ends in the line the user actually sees.

For each family I need a demo personality, the key the image header carries, and a revision. I use TR40/3B20 for travan40, DDS3/7140, DDS4/9030, DAT72/A070, LTO1/1260 and LTO2/1390, with an image size of 16384. The second-to-last output line must read "Firmware Version <rev> installed.". I assert that there are at least two lines first, so that a short transcript fails cleanly instead of throwing.

The edge case that matters is a new family that gets an imageExtension but no row here. To catch it, I count the traits rows with a non-null imageExtension and require that count to equal the number of cases, with a message asking for the example to be added. SCOPED_TRACE on the example name identifies the failing family. Between cases I tear the application down and start it again so each drive starts fresh. The test needs the FamilyTraits header included. A matching help-text test should separately check that each rule line carries its "e.g." example before the Options section.